readlines() on a large file currently needs memory for the entire rest of the stream at once, on top of the list of str it returns. On a pipe or terminal that buffer keeps doubling until the input ends. I want readlines() to need only a bounded amount of raw-byte memory while it works, apart from the returned list and any single line longer than that bound. It should return the same lines as before. If a line is not valid UTF-8, the call should raise, and the stream should still end up after everything that was read.

Right now `read_rest_into_scratch` reads the whole rest into `read_scratch` in one go. On a file it sizes the buffer to `cached_size - position`. On a pipe it starts at `kBufferCapacity` and doubles until a short read. `read_lines` then returns a vector of string_views into that buffer, and `PyAsyncFile::readlines` decodes each view into a pre-sized list. So the peak cost is the raw rest, plus the views, plus the Python strings. The views are the reason the whole rest has to stay alive until decoding finishes.

I'll reverse the flow. The core pushes each line into a `LineSink` as soon as it is complete, so `read_scratch` only needs to hold one chunk plus an unfinished tail. After each fread, `emit_complete_lines` hands out every newline-terminated line and returns where the leftover starts. The leftover is memmoved to the front. If the leftover fills the whole buffer, a single line is longer than the chunk, so I double the buffer. Once the read comes up short or `remaining` hits zero, any tail without a newline goes out as the last line.

On the Python side, `ListOfLines` decodes each line and appends it. After a failure it stops decoding but lets the core keep consuming, then rethrows from `take()`, so the stream position matches the success case. I'll also split `next` around a `next_or_end` that returns an empty object at the end.

Tests should cover:
- lines that straddle chunk boundaries
- one line longer than `kBufferCapacity`
- no trailing newline
- starting at or past the recorded size
- pipe input
- invalid UTF-8 in the middle: it should raise, and tell() should then be at the end